Several screens, including the About Us page, each repeat the same branch to pin their top content below the navigation bar, or to the view's top when no bar exists. This duplication is noisy and easy to get wrong. Each screen should state its top anchor in one consistent way.

Right now ZPWAboutUsViewController::createUI reads navigationBarView() into a local. It then branches inside the logo's constraint block. With a bar, the logo's top goes 80 below the bar's bottom. Without one, it goes 80 below the root view's top. The same if/else appears in the announcement detail, marketing, home and settings screens, and each copy but the home banner's carries its own offset. I will use a single base-controller helper, navigationBarBottom(), that returns the right ViewAttribute for either case. Each call site then becomes one line with the offset chained on, and the local bar variable can go.

I prefer an attribute-returning helper to a helper that applies the whole constraint. That way each screen keeps its own offset. A plain top anchor, like the home banner's, also keeps working. The other screens need the same replacement. A test should pin the logo's top at 80 below the bar when a bar exists, and 80 below the root's top when it does not.